When a compile fails because a character has no place in the code page of the file's Charset, the fault only says what does not fit. It should also name a Charset that would hold every text, where one exists. Without that, the translator has to guess which number to write.

Today the fault reads like "character "ő" (U+0151) in line number 1 has no place in Windows-1252, the code page of Charset 0". It names the first character that will not convert and stops there. For the Hungarian and Euro cases I want it to go on with "; every text fits Charset 238 (Central European)" or "; every text fits Charset 0 (Western European)". Suggesting a Charset from the one bad character alone would be wrong, because another text could still fail under that choice. So I test every text of the table against the candidate charsets in a fixed order and name the first one that holds them all. That order puts Japanese before the Chinese pages, since those hold kana too.

When no Charset holds everything, the message stays as it is. The emoji under Charset 204 shows this: its expectation in this file keeps the plain ending. The suffix text should come from a single helper that both the command line and the GUI use. In this file the tests should pin the exact suffix for both cases and the unchanged message when nothing fits.